If a host releases a menu list control inside its OptionClicked handler, for example by unloading the form, the control still writes the handler's returned option ID back afterwards. That ID may belong to one of the control's own items, so the write lands in a control that no longer exists. Callers also cannot tell that the control is gone. The menu list's title and colour loading should also follow the same property-loading path the other user controls are moving to, so that all controls load their saved properties the same way.

Today `MenuListBase::raiseOptionClicked` wraps the ID in `Args`, calls `raiseEvent` and ignores its result. If the handler left something in `args`, it then unconditionally assigns `basic::CLng(args[0])` to the `id` reference. Callers may pass an item's own `lID` as that reference, so a handler that releases the control turns the write-back into a write into freed memory. `raiseEvent` appears to report whether the control survived the handler, since other controls now branch on it. My fix is to return false right after a failed raise, skipping the write. The function becomes `bool` so each caller can also stop touching the control. Every call site of `raiseOptionClicked` in the derived menu lists still needs a look to honour the new return value. A test should release the control from an OptionClicked handler and check that nothing is written back. A second test should check that the normal path still writes the handler's modified ID into `id`.

For properties, `readTitleAndColours` currently takes a `PropertyBag` and feeds `readText`/`readColor` results straight into the setters. The option list, frame, banner and button now build a `controlframework::PropertyReader` and route their properties through `applyText`/`applyColor` and the matching `applyBool`/`applyLong`/`applyInteger` calls with a setter callback, then call `finish()`. This helper is shared by derived controls, so it should take the reader rather than create its own. That way the caller owns the reader's lifetime and calls `finish()` once after reading everything else. Each derived `readProperties` that calls this helper therefore has to switch to constructing a reader and passing it in.

Most setters bind with `std::bind_front`. For `ListColor` I use a small lambda taking `forms::OleColor` instead. Probably `setListColor` is overloaded or has extra parameters, which makes the member pointer ambiguous. Defaults stay exactly as before: "Menu List", 0, 0xFFFFFF, 0 and 255. A test should load an empty bag and assert those values.